Every frame of the demo window repaints the whole board and asks for the whole widget to be redrawn, even though a search step or a walk step only changes a few cells. The board should repaint only the cells whose picture actually changed, and the on-screen result must stay identical to a full repaint.

Right now `DemoWindow::dibujar` calls `paintDemoBoard` over the entire image and then `present()`, which just calls `update()` on the whole view. The board is repainted from the state each time, so the work is proportional to the board size rather than to what moved. I'll keep a `DrawnCells` member, feed it a per-cell key from `cellPicture(state, cell)`, and get back the cells whose picture differs from the last frame. Each of those gets repainted with a single-cell painter, `paintDemoCell`. Then only they are handed to the view's `present`, which now takes the list of cells. I key on the picture rather than on raw cell fields. That way a score change or marks with the search display off cost nothing. Switching the display on, though, must repaint every marked cell.

The same interface serves the editor, whose `redraw` becomes `dibujar` with the same scheme. The `WindowOps` comment no longer promises a whole-board repaint. A test should pin the repainted set for each kind of change. The first frame covers all cells. A tile change and a new mark with the display on repaint one cell. A moved character repaints both its old and new cell. A score, or the unused column 20, repaints nothing. The editor tests should compare the screen to a full repaint pixel for pixel.